Libraries can only be asked through their own built-in sites today. Users want to reach more libraries through Calil's lending-status API, and the place it is reached should be overridable in settings as Amazon's host already is, so that tests and odd setups can point elsewhere.

TEndpoints keeps a map of keys to endpoints, seeded from Defaults(). Each library name maps to a base URL, and one extra key, kAmazonKey, holds the bookseller's host. AmazonHost() reads that key, and BaseUrl() returns an empty string for it so the host is never mistaken for a library. Calil needs the same treatment. I am adding a kCalilKey with a default base URL. A CalilBaseUrl() accessor returns it without a trailing slash; SetOverride already drops that slash for base URLs. BaseUrl() must also refuse the Calil key. Keeping it in the same map means the existing override path in the endpoints section covers it without a separate setting.

In the other file, Defaults() gains the entry, and BaseUrl() checks both keys. Config tests should show that CalilBaseUrl() returns the default when nothing is set. They should also show that an override in the endpoints section is honored, and that BaseUrl("Calil") stays empty.